When two windows are open on the same folder, they share one settings file, but each window keeps its own copy of the USI engine list from start-up. Registering, renaming or removing an engine, or changing its options, in one window writes that stale copy back, so engines the other window added or removed are lost or brought back. A save that fails is also silent, and the operation still reports success. Every engine-list change should build on what the file holds now, and a failed save should show the reason and report failure.

Today RegisterUsiEngine, RemoveUsiEngine, RenameUsiEngine and SetUsiOptionValues all edit c.usiEngines, the list read at start-up, and then call SaveUsiEngines. That function writes the whole list into the store, flushes, ignores the flush result and returns nothing, so the callers return true. If another window has saved its own list in the meantime, this window's older list overwrites it. Neither window learns that anything went wrong, and a disk or permission failure is never shown.

My fix is to re-read the list before each change rather than try to merge at save time. A merge cannot tell an entry the other window removed from one this window never saw. Reloading the store and taking its list as the base keeps that window's edits and then applies just this one change on top. Registration needs a second refresh after the probe. The window serves events while the engine starts, and another window may save during that time, so the name-taken and list-full checks must run against fresh data. SaveUsiEngines will return the flush result and show the store's save problem when the flush fails. The callers then return that result.

There is an edge case in removal and renaming. When the file's list shrinks, keys for entries past the new count must not survive. After the list goes from three entries to two, UsiEngines/Name3 has to be absent. I still need to check that WriteUsiEngines clears those keys, and that the test store has a reload, a settable failure and a saveProblem.

Several tests set up state by pushing into controller->usiEngines directly. Once every operation reloads from the store, that setup is thrown away. The full-list test and the options re-read test must instead write their lists into the store with WriteUsiEngines. The options test will edit a copy and write it back. A new test should act as the other window. It registers A, appends B in the file, registers C, removes A in the file, and renames C to D. The file should then hold exactly B and D, with no Name3 key, and the last engine on the page should read "[USI] D". It then sets a store failure, and removing B must return false with that failure text as the only message.